The scene-file check message code no longer matches the project's formatting rules. The two calls that build the Chinese and English out-of-range field texts are wrapped in a way the formatter rejects. They should be laid out the way the formatter wants, with the messages unchanged.

In Scene_File_Check_Text, the out-of-range field case builds `zh` and `en` with two Fill_Text calls on transfer_text::SceneFileField. Each call's arguments are the place, the UTF-8 label and the shared `rest` list, which holds the field name, value, min and max. The continuation lines are aligned under the opening parenthesis, so the argument line runs to roughly a hundred characters, probably past the configured column limit. The logic itself is fine: it takes `zh.zh` from one fill and `en.en` from the other.

I will break after the `=` and indent Fill_Text on its own line, with its first argument beside it and the rest on the next. This keeps each argument list in one piece instead of splitting the QStringList initializer. I am doing this alongside the other formatter-driven rewraps in this work. There is no behaviour change, so nothing new needs testing. The formatter check should come back clean, and the existing tests of the scene-file check texts, including the field-range case, should still pass unchanged.